On the record list, pressing 修正 or 削除 with no row selected gives no useful feedback. 修正 does nothing at all, and 削除 asks to delete nothing. When the list gets focus from the keyboard or at start, no row is selected even though one looks current. Clicking 修正 or 削除 without a selection should tell the user to pick a record first. A list that gains focus without a mouse click should select the row the user sees.

Right now OnModify calls ModifyRecord only when FirstSelectedRow finds a row, so with nothing selected the button silently does nothing. OnDelete goes straight to the "選択された血圧情報を削除しますか？" confirmation, even with an empty selection. A list that receives focus by Tab or at start has no selection, so a keyboard user can press 修正 or 削除 without having picked anything. I will give both handlers an information box when nothing is selected: "修正する血圧情報を選んでください。" and "削除する血圧情報を選んでください。". Each text comes from a static function so tests can compare against it.

To reduce empty selections, I will handle FocusIn on the list in the existing eventFilter. I skip mouse focus, because the click selects its own row. I also skip when a selection already exists, when the model is empty, or when there is no selection model. Otherwise I select the current index's row, or else row 0 at the first column that is not hidden. Tests should cover both messages and the focus selection, and check that mouse focus leaves the selection alone.